Startup is slower than it needs to be. Building the application (settings, libraries, layouts, themes) and loading the window icons only begin after the window opens, even though opening it spends most of its time waiting on the driver. That work should overlap the window's start, so the first frame appears sooner.

Right now `HeapWarmer` starts a bare `std::thread` that memsets the block, and catches `std::system_error` so that without a thread it does nothing. Main then opens the window, sets the icons, and only afterwards calls `App::New`. I want a second piece of work running beside `InitWindow` too. Rather than copy the thread-plus-catch pattern, I'm writing a small `Beside` helper. It runs a callable on its own thread, runs it exactly once by `Finish`, and waits in its destructor. If no thread can be made, it probably runs the work inline in `Finish`. `HeapWarmer` then holds an `optional<Beside>` and, when it has no thread, touches the pages in `Finish`, and I'm updating the header comment to say so.

The work moved off the main thread must not touch the window or GL context. `App::New` currently calls `views::NewSurface`, so that has to move to the canvas's first `Sync` on the drawing thread. Other GL-touching parts of `App::New` still need a look. The headless path keeps making the app directly. A test should pin down that `Beside` runs once, off the calling thread, that a second `Finish` is harmless, and that the destructor waits for the work.